Failures from cutting, exporting, comparing and first-contact computation still reach callers as ready-made English strings. That blocks turning them into translatable, structured messages. These paths should report failures as structured messages, and each caller should turn them into text only where it shows or prints them.

In the batch cut writer, WriteCut passes a std::string named failure to session.MakeCut. On failure it hands that string straight to BatchFail. CSession::MakeCut is probably switching to filling in a Message, as WriteGltfModel, EnsureFirstContact and CompareWith are in the other callers. So this call site has to declare a Message and convert it at the edge. BatchFail still takes text, and I render the message through MessageText, which means including messages/MessageText.h.

I keep the conversion at this one boundary rather than changing BatchFail itself. That matches how the compare-with-minus path in the batch code handles the same situation. The cut dialog can pass the Message to ShowMessage directly, so only the batch path needs text. A test should check that a failing cut in batch mode still exits with BatchFail's status and prints the same wording as before.